When the playout command runs, nothing outside the program can tell what is on air. Stations want an optional now-playing folder where the current entry is written each time something starts. That way displays or streaming metadata can follow along, and a bad folder is caught before playout begins.

Right now PlayoutSession owns the playout, the lists and the sample rate, and holds a reference to the fade timer. Its playoutEvent handler updates the silence bookkeeping and then emits each event as a JSON line on stdout. Nothing about the current entry reaches the disk. The header change itself is small. I include the now-playing header and <optional> and add a std::optional<automation::NowPlayingWriter> member. The constructor emplaces it only when options.nowPlaying is non-empty, so the feature costs nothing when it is off. I use an optional rather than a pointer or an always-built writer with an empty path because the "off" state is then explicit.

In Prepare I check that the path is a directory, using error_code so the check doesn't throw. A missing or non-directory path fails with code 2, just like an unreadable profile. On each Start event I stamp the time from the wall clock and write the entry. A failed write only goes to stderr, because playout must keep going. Tests should cover three things: no file is produced when the option is unset, a non-folder path is refused in Prepare, and the files update on every start.